Control names in the window code are spelled as bare string literals, and the spelling varies: some are `char16_t` arrays, some are `char` arrays, some are `QStringLiteral`s, and some are built with `QString::arg`. A typo in one of them compiles without complaint and shows up only at run time as missing wiring. Every lookup of a form control should go through one shared, checked set of names, so a misspelled name fails the build and the names read the same everywhere.

The boiler lookup has three controls: the picker button Bu0703, the row 4a label Lb0705 and the row 4a description Lb0704. Each is a `char16_t` array wrapped in `QStringView` at every `Find` call. The missing-label note even repeats "Lb0705" by hand, so the message could drift away from the real name. Other files have the same problem. `ConnectButtons` takes `const char16_t*`, the improvements code holds a plain `char` array, the heating descriptions build "Lb07NN" from the row number, and the lookup tables pass `QStringLiteral`s. The fix is to switch each place to the shared `ctl::` names from the layout headers. `Find` apparently accepts a `layout::ControlName` directly, and `View()` provides the text for the notes. I am not adding local `QStringView` overloads, because typing the name as a `ControlName` lets the compiler reject a string literal typed by hand.

The `ConnectButtons` signature changes from `const char16_t*` to `ControlName`, so every caller that passes a brace list of raw literals has to switch as well. That needs a sweep across the project. In the heating descriptions, an explicit table of rows 4a..4g replaces the arithmetic, and the code indexes it with `row - 1`. I should check that `heating::kAllRows` runs from 1 to `kRows`. The boiler picker tests should look up `ctl::kBu0703`, `kLb0705` and `kLb0704`. They should still open the picker from the button and by right-click on the label, and they should check the not-found tooltip on the description.